Glass and water exported with transmission look opaque in viewers that ignore the glTF transmission extensions. VTK's importer, and so f3d, reads no alpha from the base colour factor. The export should give those viewers a low-coverage colour they actually honour, so the volumes stay see-through.

Today the transmissive material sets baseColorFactor to the linear tint plus a low alpha, with alphaMode BLEND. By glTF's rules that is correct. But some importers (VTK's, which f3d uses) read alpha only from a base colour texture, so the factor's alpha is lost and glass renders solid. I plan to put the colour and coverage into a small 4×4 RGBA8888 image and leave the factor at its default. glTF multiplies the factor by the texture, so the base colour is unchanged. The texture stores colour in sRGB, so each channel goes through srgbFromLinear before byteOf. Alpha is coverage and stays linear. Mip filtering is turned off, since a flat image gains nothing from it.

The test needs to change with it. Checking baseColorFactor[3] < 0.5 no longer means anything. It should assert that a base colour texture exists and that its image has four components. It should also check the alpha byte: below 64 so viewers see through it, but above 0 so the tint still shows. It should keep the BLEND and transmission factor checks.